The layer that talks to the platform lives under the generic "api" name and namespace, which reads poorly next to the other modules. It should be presented as the platform access layer everywhere. The ssh picker tests must follow the same naming so they keep compiling.

The ssh picker tests build fixtures from api::ProjectInstance, for the classify test that drops terminated and failed instances, and from api::InstanceTypeMap, for the item text test. The platform client is moving from the api directory and namespace to platform_access. Callers are switching their includes from "api/..." to "platform_access/..." and qualifying names like ApiConfiguration, wait, BidWithInstances and wait_for_ssh_ready under the new namespace. Once the old namespace is gone, these two test spellings no longer resolve. I am doing a straight rename and not keeping an alias for api, because an alias would leave two names for the same thing and invite drift.

In this file only the two type qualifiers change. The fixture contents stay the same: the status, the project "proj_a", and the gpu model with fid "it_gpu" and 8 GPUs. So the assertions should pass unchanged. The test includes probably also name the old headers, and they need a look. Any remaining "api::" references elsewhere in the tree should be searched out too.